Linking a script currently decodes every instruction of the list into the pre-decoded array up front, even for routines that never run. For large scripts, where most routines may never be called, this makes the link cost grow with the whole script. A routine's entries should be decoded only when a run of the fast loop first may reach it, as its superinstructions already are. This must still work when a nested run is under way, entry-point lookup by name must keep working, and a failed link must still leave nothing the fast loop could enter.

Today linkList walks the list once. It links each instruction and decodes it into its entry of m_fast, a std::vector<FastCode>. linkSeldom is handed the entry, its index and the current Prepare so it can decode the rarer instructions too. A local helper, reach, widens each Prepare's b and c to the lowest and highest local slot its routine touches. The checks and calls are readied right after the link. Only superinstructions are deferred: runFast calls fuseReachable(start) with the Prepare's entry index, and only when m_unfused is set and m_fastRuns is 0. So the deferral mechanism already exists, but the expensive part, decoding every instruction, is still paid at link time for the whole list.

I want decoding to move into the same lazy path. The link should still resolve every instruction and its targets, because targets may lie ahead. After that it only reserves room for the array. A routine's entries get written when a run first may reach that routine, together with every routine its calls reach, and then its calls are readied. I'll do this in a decodeReachable(routine) step that works per routine number in m_fastRoutines, plus a readyFastRun step before a run that handles the case where the current instruction is a Prepare. linkSeldom no longer needs the entry and the Prepare, so its signature shrinks. The per-routine slot range that reach computed probably has to come from decodeRoutine now, since that is where a routine's instructions are decoded.

The tempting simpler route is to keep the std::vector and grow or fill it on demand. That breaks nested runs: an outer run holds pointers into the array, and any reallocation would pull it out from under them. Limiting decoding to moments when m_fastRuns is 0, as fusing is, would force nested runs into the slow path for any routine not yet decoded. Instead m_fast becomes a ReservedArray whose room is fixed at link time. Writing an entry only where no run currently goes is then harmless even while a run is under way. Superinstructions still wait for m_fastRuns to be 0, because they rewrite entries that runs may use.

Several things used to find routines by scanning decoded entries, and that no longer works. EntryPoint iterated m_fast for Prepare entries. I'll keep the Prepare instructions in m_fastRoutineCode and have EntryPoint read from there. fastIndexOf must answer -1 for an entry that is not written yet. A new fastRoutineOf finds a routine's number from the instruction itself. It checks that the opcode is a Prepare and the stamp matches, binary-searches the index in m_fastRoutines, and compares the stored pointer. That pointer comparison matters because a copy of an instruction carries the same stamp and index.

On a failed link, dropFastCode clears the entries, the routine tables and m_unfused but leaves the room in place, since a run under way may still hold it. SolveAbsoluteAddressing then releases the room itself. In debug builds, reaching an entry of zero bytes should throw loudly instead of executing garbage. The fast-link helpers switch their parameter type to the new array type.

Tests should cover the following:
- A routine that is never called never gets entries written.
- A function can be looked up by name before anything has run.
- A call made from inside a nested run (a host call re-entering the machine) reaches a routine decoded on the spot and gives correct results.
- A copied Prepare is not mistaken for a routine start.
- A link that throws leaves the fast loop unable to enter the array.
- Operand-range checks still reject out-of-range locals in lazily decoded routines.